Read-only inspection of a file should not need write access to it or a full copy of it in memory. Today, opening a file only to look at it either goes through the read-write open or loads the whole file into memory first. Both are a problem for large files and for files the user cannot write. The file system layer should offer a read-only open that is shared with other programs, refuses all writes and fails with the same "Cannot open file <path>" message as the existing open.

FileSystem offers two ways in today. openExisting opens for reading and writing, and readWhole slurps the file. A read-only caller therefore has two poor choices. It can ask for write access it does not need, or it can read everything into a string and serve reads from a private memory-backed OpenFile, which is what ReadOnlyFiles does now. I want a separate read-only open on FileSystem. The POSIX implementation can back it with an O_RDONLY descriptor, so reads hit the disk and writes fail on that descriptor.

I am making it virtual with a default instead of pure. Implementations held in memory, test doubles included, gain nothing from a real handle, and a default that reads the whole file and serves it from memory keeps them compiling untouched. For that default I am moving the memory-backed class into this header as a final OpenFile.

In that class, readAt returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the requested size and the remaining bytes. writeAt always returns false. isNamedBy answers true for any path, because the class does not know its path. That is a known looseness I am keeping as it is. When readWhole fails, the default returns null and leaves readWhole's message in place, dropping any partial bytes.

ReadOnlyFiles then simply delegates. I still need to check every other FileSystem implementation for whether the default suits it.

Tests should pin a few things down for the default. A read exactly at the end returns 0. A read straddling the end returns only the tail. Writes return false. A missing file yields null with "Cannot open file <path>". On POSIX, a file without write permission should still open and read.